The benchmark harness's ProgramRun can start the program only with its fixed mode flag: "--headless" or nothing at all. Benchmarks that need to pass further command-line options to the program under test have no way to do so. Starting a run should accept extra options, given after the mode's own flag, and existing callers should keep working unchanged.

Today Start forks, and the child then calls execl in one of two branches. In headless mode it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes only "--headless". In offscreen mode it sets QT_QPA_PLATFORM=offscreen and passes no arguments. A variable-length option list cannot go through execl, so I switch to execv with an argv array. I build that array before the fork: the program path as argv[0], then "--headless" in headless mode, then the caller's arguments, then a terminating nullptr. That way the child does no allocation between fork and exec; it only adjusts the environment and calls execv, with _exit(127) kept as the fallback. The argv entries point into the `words` vector, which lives in the parent's frame and is copied into the child's memory at fork, so the pointers stay valid there.

The header declaration gains a defaulted `arguments = {}` and needs `<vector>`, so existing callers still compile. I keep started_ as the moment just before the fork, as it is today. A test should check that the extra options reach the program in order, after "--headless" in headless mode, and that an empty list gives the same command line as before.